The picture list gives no way to tell rows apart when pictures come from subfolders of the picked folder: two files with the same name look identical. Each row should be able to carry a hover tip, such as the subfolder it came from, and the tip should stay with its row when rows are inserted or deleted. The program image tests must then agree with the new command table. Otherwise they pin the old counts and fail.

The program image test currently pins the header's dllCommandCount at 31. Its library table row for the extended UI library expects 7 commands, matching kExtendedUiLibraryCommands[7]. That array holds the list view's methods, GetItemText through GetCheckState. To give rows a tip I am adding an eighth entry, SetItemTip, at index 7. Appending it at the end keeps the existing indices stable, so calls already compiled against 0–6 keep resolving to the same methods. The declaration, the definition and the test's expected row all have to move from 7 to 8 together.

The header count goes from 31 to 49. Only part of that jump comes from the new list view method; the rest is probably from other calls the program now makes: the failure list menu item, the dropped-files handler, the keep-proportions check box and the subfolder output planning. I still need to check the exact total against the command list rather than guess it. The other fields in that library row stay as they were. That includes the notify pointer, nullptr for this library, and the third numeric field of 5. The list view test should check several things about the tip. A set tip is returned through LVN_GETINFOTIP. An unset row gives an empty string, and an out-of-range row is ignored. Tips shift with their rows on insert and disappear with a deleted row.